Appending raw bytes or a NUL-terminated string to a text buffer is slow. Each byte goes through the per-character append path, so large appends cost far more than they should. Bulk appends need to run at memory-copy speed where possible. The result must be unchanged, including the buffer widening when a byte at or above 128 arrives in a one-byte buffer.

Today append_bytes loops over the input and calls append_char for every byte. append_nul_text does the same while walking to the terminator. Each call probably grows the buffer and rechecks its unit separately, which is the cost. I want to grow once per run instead. I read the buffer's unit. For a one-byte buffer, the run is the stretch of bytes below 128, since those fit unchanged. I grow the tail by that many bytes with buffer::grow_tail and memcpy them in. For a wider buffer every byte fits, so the whole rest goes in one growth and put_char writes each unit.

When the run is empty, the next byte is 128 or more in a one-byte buffer. I hand that single byte to append_char so its existing widening logic applies. Then I loop again and re-read the unit, which may now be wider. append_nul_text just measures with strlen and delegates. Tests should cover a pure-ASCII append, a high byte in the middle (the buffer widens and the later bytes are stored correctly), an empty input, and an append to an already-wide buffer.